The editor playback tests are flaky on a busy machine. They read the real wall clock and assume the message loop keeps pace with the audio. So whether four position updates arrive within a fixed stretch of playback, and whether they are at least 50 ms apart, depends on how the machine is scheduled, not on what the editor does. The short-sample test also checks that playback has stopped before the editor has necessarily had its tick. The tests should give the same result on every run, however loaded the machine is, and should still check the real rate limit and the stop behaviour exactly.

The playback fixture calls `host.render (tenMilliseconds)` and then `runFor (10)` in turns. The script sink stamps each outgoing event with `juce::Time::getMillisecondCounterHiRes()`. `PositionsRiseAtMostEveryFiftyMilliseconds` plays for 0.6 s worth of turns and then expects at least four `Web::onSeekChanged` events spaced 49 ms or more apart. Two things can go wrong. `runFor (10)` spends real time, so the spacing the editor produces depends on whether the message loop actually ran when expected. And the 49.0 slack is a guess at timer jitter, not the 50 ms rule the editor is meant to enforce. On a loaded machine the count can fall short, or the spacing can drift, with no fault in the editor.

The fix is to give the editor the fixture's clock. I'll add a `now` counter in milliseconds, starting at 1000. The editor reads it through `BrellixAudioProcessorEditor::setClockForTesting`, and the sink stamps events with the same value, so both share one notion of time. I reset the clock hook in TearDown next to the script sink, so later tests see the real clock again. Each `playTurn` renders 10 ms of audio, advances `now` by exactly 10 and then runs the loop. The audio and the editor's time then move together, and only the loop's wall time still varies. With integer timestamps the spacing check becomes an exact `>= 50`, which tests the rule itself rather than a tolerance.

A fixed 0.6 s of playback still assumes the editor publishes during each turn's short loop run. I'd rather play until the condition holds. `playUntil` keeps taking turns until the predicate is true, and returns false once `paramid::isPlaying` reads 0. That matters for termination. The sample is 2 s and not looping, so the loop is bounded by the sound ending rather than spinning forever, and running out of sound turns into a clean assertion failure. I keep `runPlayback` for the other tests, now written in terms of `playTurn`. The seek-times helper and `eventTimes` change to `juce::int64` to match the clock.

In `AShortSampleReportsOneAndStopsAtItsEnd`, the stop comes from the editor's next timer tick after the sample has played out. Asserting `isPlaying == 0` straight away races that tick. I'll first wait with `runUntil` for a `Web::onStop`, then check that the parameter is 0 and that exactly one stop was sent. This depends on the editor's clock moving far enough for its delayed stop to fire, so whether the tick gets there without more turns still needs a look.

The other editor fixture needs the same clock hooks so its timing tests can use them too. Its very-short-sample test can then pin the delayed stop exactly. The stop is held while the clock stands still, even through real waiting, is still held at `stoppedAt + 99`, and goes out stamped exactly at `stoppedAt + 100`. Those explicit `runUntil` timeouts I'm dropping there probably rely on a suitable default.